When I type a path into the original-folder field on the settings page, every keystroke counts as a new folder. Each half-typed prefix is written to the ini file. Texts that happen to be real folders fill the view and switch pages. A mistyped or relative path quietly shows the old folder again as if it were the new one. The path should only be taken when I finish it (Enter, leaving the field, choosing a folder). A finished path that names no folder should say "Original - Verzeichnis nicht gefunden."

Right now `SettingsController` listens to `DirectoryEdit::textChanged` for both directory fields, and that fires on every keystroke. `onOriginalDirChanged` stores `s.inDir` and writes it to the store on each character. When the dirs are valid and the text is not `isNoDirectory`, it calls `originalDirectoryChanged`, which refills the view and activates the original page. So typing a path letter by letter can pass through prefixes that name other real folders. A relative text is silently ignored, a mistyped one shows the old folder again, and the user is never told. The cause is the signal, not the handler. Debouncing with a timer would only hide the problem. The real fix is for `DirectoryEdit` to emit only finished texts: on `editingFinished`, on browsing, and on `setText`. It also must not re-emit the same text, because Enter followed by leaving the field fires `editingFinished` twice. I connect both edits to the new `textCommitted`.

In the handler I keep the write-first order so the setting is always stored. I still return early when `dirsValid` is false or no effect is set. An empty text stays silent, since clearing the field isn't an error. A text that is relative, or that names no existing directory (checked with `directoryEntryExists` on the path without its trailing delimiter), gets an information message and leaves the view alone. Only a real folder triggers the refill.

Separately, `chooseArrangement` needs to notify the slots' tabs, so I call a new optional `arrangementChanged` effect after `sideEntriesEnabled`. Tests should pin several things down. Typing alone writes nothing and refills nothing. Finishing a bad path stores it and gives exactly that one message. Finishing the same text again is silent. Going back to the real folder refills the view. Each arrangement choice calls the effect once.